The network model that the M-Bus/Modbus network editor works on still uses the old Italian-flavoured, underscore-heavy names: TNodo, TVariabile, TNodi_List, fields like Var_List, Node_Pri, Mod_NPoint and Unita, and the functions Load_Network and Save_Network. Next to the camelCase code around them, these names are hard to read and hard to guess. Please give the node, variable and network types, their fields and the load/save functions clear English camelCase names throughout the code and tests. Behaviour, the XML and CSV file formats and all results must stay exactly as they are.

Today the editor reaches into the model through names like node->Var_List, v.Type_Of_Data, v.Mod_ToD and v.Storage_Number. It loads through Load_Network, which returns a NetworkLoad whose list sits in Nodi_List, and it saves through Save_Network. Everything around these names is camelCase: varPanel.modSwap, nodePanel.primary, selectedNode(). The panel side already uses the words I want. The editor code is mostly assignments that translate one naming scheme into the other, such as p.points = QString::number(v.Mod_NPoint). Only the names are the problem. Nothing is broken.

I am doing a full rename, not adding aliases. Typedefs for the types would not help, because the fields are what make the code hard to read, and C++ has no way to alias a data member. I am taking the field names from the words the panel already uses where they fit. Node gets description, primary, secondary and variables. Variable gets enabled, modbusSlave, modbusType, modbusRegister, modbusCount, modbusSwap, dataType, function, dimension, length, unit, storageNumber, tariff, vife and scale. The list type becomes Network, the loader becomes loadNetwork and the saver becomes saveNetwork, and the load result now holds nodes. NetworkLoad itself keeps its name.

The main risk is aggregate initialisation. applyNode builds nodes with a brace list in the order description, primary, secondary, variables. It does this for AddNodeCommand, for the header it compares, and for the copy of the shown node. The renamed struct must keep its members in exactly that order, or those lines will quietly swap numbers. The comparisons also matter: *shown != variable and the Node-to-header inequality rely on the types' equality operators, which must carry over under the new names. The XML attribute keys such as Enable, Desc, Mod_ID and Sec_Add are names in the file, not field names. They must stay as they are, so that files written before the rename still load and files written after it read the same as before.

I am limiting the scope on purpose. NetworkRules::Check_Node_ID and NetworkRules::Max_Variables keep their names for now, and so do the editor's own indNodo_ and indVar_. Renaming them belongs to a separate step, and leaving them keeps this change to the model's names alone.

Many other places have to follow. The XML reader's readVariable and its node parsing change, and the "Required" table now points at &var.dataType, &var.function and &var.dimension. The writer behind saveNetwork probably changes too. The CSV import/export changes. The undo commands (AddNodeCommand, ModifyVariableCommand, ReplaceNetworkCommand and the rest) change, and so does NetworkTree::nodes(). The free function variableFromPanel returns, and NetworkRules::numbersOf takes, the new Variable type. The tests for network loading and CSV change as well, including helpers like editorDefaults. Any of these I miss will fail to compile, which makes the rename mechanical to finish. Only the brace-initialised sites need a careful read.

The existing tests already fix the behaviour that must hold, so I will port them to the new names without changing any expected value. SystemFileLoadsEveryField checks every field, including the extremes: storage number 4294967295, tariff 1048575, VIFE 151, length 191, scale 255, register 65535, a primary of -7 and a tariff of -1. If a field were swapped during the rename, that test would catch it. MissingFileIsAnEmptyNetwork covers the empty case. The CSV quoting round trip shows the export and import still agree. One more editor-level check would help: add a node through applyNode and confirm that primary and secondary land in the right fields, since that is the brace-order hazard.